The command-line `generate` command writes a worksheet only as UTF-8 text, GBK text (`txt`) or RTF. The save window in the GUI can also write a Word document and an A4 PDF, but neither can be produced from the command line. Anyone scripting batches of worksheets has to open the GUI to get those files. `--format docx` and `--format pdf` should be accepted and should write the same files the save window writes, in the same output font and size. The usage text and the error for an unknown format should list the new choices.

Today `runGenerate` checks `--format` against a fixed set of text, txt and rtf, and throws a `UsageError` naming those three for anything else. `worksheetBytes` does the same check again: it turns the generated text into bytes for each known format, and otherwise sets an "unknown --format" error. The rtf branch already copies `state.outputFont`, sets its size to `kOutputFontSize`, and renders from that. So the CLI already has the font the save window would use. What it lacks is a path to the Word and PDF writers.

I don't want to write new exporters for this. The save window's writers already exist: `core::docxFileBytes` in the core output layer, and `gui::pdfDocumentWithoutDisplay` in the gui output layer. The second one's name suggests it works without a display, which is what a CLI needs. I'll include both headers and add a branch to `worksheetBytes` that builds the font the same way rtf does and calls the matching writer. `docxFileBytes` returns an `ExportBytes` with `ok()`, `error` and `bytes`. On failure I pass its error back through the existing `error`/`nullopt` path, and on success I move the bytes out. The PDF result uses Qt types. A non-empty `pdf.error` becomes `error` via `toStdString()`, and `pdf.bytes.toStdString()` gives the binary as a `std::string`. That carries embedded NULs, so it should be fine for a byte buffer, but I should check that the output path writes it in binary mode. Linking the CLI against the gui output code probably needs a build change, and that still needs a look.

Both format lists must change together: the early validation in `runGenerate` and the fallback message in `worksheetBytes`. I'll also widen the usage line to describe docx and pdf as the save window's formats. An existing test uses `pdf` as its example of an unknown format, so it has to switch to something still unsupported, such as `odt`. It should still expect exit status 2 and a message mentioning `--format`.

The new tests should compare each format against the text output from the same seed, count and per-row settings. For docx, they should open `word/document.xml`, join the paragraph runs with CRLF, and match the text worksheet exactly, including the trailing empty paragraph after a final line end. They should also confirm the east-Asian font name and the size value. For pdf, the extracted text should match the worksheet with whitespace collapsed.